Loading a damaged or fuzzed toolbar layout can leave a toolbar with an absurd stored row such as 2147483647. Closing the empty rows below it then effectively hangs the application. Empty rows should close up in one go, whatever row numbers the settings hold. Bars should keep their relative order, and negative rows should be left alone as they are today. A bad settings file must never freeze startup.

Today closeEmptyRows walks r from 0 up to highestRow(bars). Whenever no bar sits in row r, it moves every bar above r down by one and lowers highest, without advancing r. The total work therefore grows with the number of empty rows below the top bar, times the number of bars. A single bar at row 2147483647 means about two billion passes. Negative rows are never equal to any r it checks and never greater than it, so they are never touched. I want to keep that behaviour.

The fix is to stop shifting rows one at a time and instead give each used row its rank among the distinct non-negative rows. I collect those rows, sort them and deduplicate, then map each bar's row through lower_bound. That costs n log n no matter how large the numbers are, it keeps bars that share a row together, and it keeps their order. I could clamp rows when they are read, but the settings parser is a separate concern, and closing rows should hold up on its own. In layoutRows I'll give highest + 1 a name, since it is 0 when the dock holds no bar. A unit test should pin down bars at 2147483647, 3, -4 and 3 becoming 1, 0, -4 and 0.